The frame doesn't keep track of which colour filter is chosen, and it doesn't track whether comb drawing (check box 1023) is on. Pressing a filter button 1062–1072 should choose that filter, and pressing the chosen one again should switch it off. The custom filter 1073 should re-apply each time it is pressed. The buttons should show what the current layer wears, so the panel matches the image.

Today CFrameState holds the tool, the thickness, the right panel and the slider positions (brightness, contrast, hue, filter strength, opacity). SetSlidersFrom copies those from a layer and ResetSliders restores defaults. Nothing records a filter choice, so IsButtonDown cannot report a filter button as pressed, and the comb-drawing check box has no state either. I'll put the filter number inside CSliderPositions next to filterStrength and the custom filter colour. That way whatever applies the sliders to a layer gets the choice along with the strength. Comb drawing becomes a plain bool with a toggle. It is a setting of the comb, not a tool, so disarming tools must leave it alone.

ChooseFilter maps ids to 0..10 and toggles to kNoFilter when the chosen button is pressed again. ID_CUSTOM_FILTER always yields kCustomFilterNumber, so a changed custom colour applies again. Any other id returns nullopt. SetSlidersFrom takes the filter from the layer, with kNoFilter if its filter is off, and also takes the colour when the filter is custom. ResetSliders clears the choice. IsButtonDown needs cases for the filter range and for ID_COMB_DRAWING. Tests should pin the toggle-off, the custom re-apply, out-of-range ids, following the layer, the reset, and comb drawing surviving DisarmTools.